The class overview shows each pupil's success rate and game count per game type, and the class average, but says nothing about aids. The teacher cannot tell which games were played with larger text, high contrast, a different font or read-aloud. A rate earned with aids reads the same as one earned without. The overview should say, per pupil and for the class, how many games used aids and which aids. Games sent by older program versions, which did not record aids, should be flagged as unknown. The full wording should be available on hover and to screen readers.

Today the overview table has one column for the pupil and one per game type, so GameTypeCount plus one columns. Each cell comes from cellItem with CellText and a rate band. The tooltip on the whole table describes it as success rate and games per game type. The data side now carries an AidsSeen on every OverviewRow: the games, how many were aided, how many are unrecorded, and the merged aids text. It also provides AidsCellText, AidsDescription and an AidsColumn constant equal to 1 + GameTypeCount. The view therefore has nothing to compute. It only needs to show that information.

I add one column after the game types and size the table with AidsColumn + 1, so the view and the sorting and CSV code agree on its position. The header reads "Aids". fillRow already handles pupil rows and the average row the same way, so I set the aids item there from line.aids. The average row gets its column with no extra work, and a pupil with no games gets an empty cell, as AidsCellText promises.

The short text can get long, for example "1 of 7 games: 200 %, Andika · 1 not recorded". With ResizeToContents on every section, that column would push the rate columns out of view. I give it Stretch instead, so it takes the space that is left and is cut short where the space ends. Because the text may be cut, a small aidsItem helper puts AidsDescription in both the tooltip and Qt::AccessibleDescriptionRole. Hovering and screen readers then get the full sentence, not the clipped glance text. The item has no rate band, since aids are not good or bad.

The table's own tooltip has to mention the new column. The sort shortcut text is unchanged. Sorting still goes through the header and SortPupils, which now knows AidsColumn. The accessible name stays "Class overview".

A test should check that the header at AidsColumn reads "Aids" and that each row's text matches. The cases to cover are a pupil without aids ("none"), a pupil with some aided games, one with unrecorded games, an empty row, and the class line summing all of them. It should also check that the tooltip and the accessible description are the same full sentence, such as "Played with aids: 1 of 2 games (200 %, Andika).". The pupil's own progress table probably shows aids per game too, and that is worth asserting in the same test.